When d88put writes a new image, an interruption that arrives while its temporary file is being created can leave that file behind next to the output. This happens because the file is only guarded once it already exists. A quit request (SIGQUIT) is not handled at all. We want any interruption to remove the temporary file from the moment it exists, and the temporary file should never be left over from an interrupted run.

Today writeNewImage calls createFileBeside first and only afterwards constructs RemovedOnInterrupt with the resulting tempPath. A Ctrl-C, SIGTERM or SIGHUP that lands between the file's creation and the constructor therefore finds no handler in place and leaves the file behind. SIGQUIT is never caught. On Windows the constructor converts the path to wide characters and installs the console handler. On POSIX it copies the path and installs the signal handlers. Either way the path has to be known before anything is guarded. I'll reverse the order. The guard is constructed with no path, so its handler must tolerate an empty name and do nothing. The guard also gets its own createFileBeside method, which records the name once the file exists. On POSIX I block the interrupt signals around the create-and-record step so that a signal waits until the handler knows the name, and I preserve errno across the unblock. On Windows I record the name right after creation. I'll update the header comment and the caller. A test should preload a create hook that raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT as the temp file is made. It should expect status 128 plus the signal and no new.d88 or .d88put- file left. It should also suppress core files for the quit case.